Skinning meshes where vertices are bound to two bones is noticeably slow. Each vertex currently pays for two full matrix transforms of its position, and two more of its normal, plus an integer square root and a division just to rescale that normal. Since neighbouring vertices almost always share the same bones and weights, much of this work is repeated. Please make the per-vertex skinning loop cheaper while keeping its output the same up to small rounding differences. Packed normals must still come out at length 127, and a zero normal must not produce garbage.

Right now `skin` walks the influences and picks matrix `a`, either the first bone's `skinMatrixInts` or `own`. It runs `apply<true>` on the position with that matrix. If a second bone exists, it runs `apply<true>` again with the second bone's matrix and blends the two resulting points by `w2` using the 8-bit `blend`. Normals get the same treatment with `apply<false>`. So a two-bone vertex costs four matrix products. `packNormal` then brings the components below 2^15 with a shift loop, calls `Utils::fastSqrt`, computes an integer reciprocal with a division, and scales. That adds one division per vertex and throws away low bits when components are large.

The blend is linear, so blending the two matrices gives the same result as blending the two transformed points, apart from rounding. I'll add a small `Blended` struct that holds the 16 elements in the `Transform::Ints` layout plus `shiftXY` and `shiftZ`. I'll also generalise `apply` over the matrix type, so the same code reads either a `Transform::Ints` or a `Blended`. It probably still reads the shift fields by those names, which I need to confirm in its body. The two matrices can have different shifts, so each row is blended at the smaller of the two shifts, with each side's elements shifted right by the difference first. Row 3 is never read by `apply`, so I leave it unset.

The blended matrix only needs rebuilding when the first bone, the second bone or the weight changes from the previous vertex. I cache those three and recompute on any change, and always on vertex 0. When there is no second bone I force `w2` to 0, so the weight stored in `normalizedWeights[1]` for unused slots can't break the cache. With no second bone, or `w2 == 0`, the blended matrix is a straight copy of `a`, so single-bone output stays exactly what it was. One edge case matters here: the shift difference could exceed the width of an int32, which would make the right shift undefined. I clamp it at 31.

For `packNormal` I'm switching to float instead of keeping the integer root. Squares of full 32-bit components overflow 32-bit integers, which is why the old code had to shift first. In float they fit easily, and `127 / sqrt` replaces the division. Components are rounded half away from zero and then clamped to ±127. I test the zero case as `!(squared > 0)`, so a NaN also takes the early exit, and that path writes three zeros rather than the truncated components. The old path rounded negatives slightly differently, so some normals may move by one unit.

I also need `<cmath>` and `<cstring>`. Once this is done, `Utils::fastSqrt` may no longer be used in this file, but the `Utils` include may still be needed for something else, so I'll check before touching it. Blending aligned at the smaller shift drops a few low bits of the higher-precision matrix, so two-bone positions can differ from before in their lowest bits.

Tests should compare skinned positions against a double-precision reference within a small tolerance, for single- and two-bone vertices and for pairs whose matrices have different shifts. They should pin down that single-bone output is unchanged. They should cover adjacent vertices whose bones or weights alternate, so a stale cached matrix would show up. They should check that packed normals have length close to 127 for both tiny and very large inputs, and that a zero normal packs to zeros.